On printed statement forms the outlines round the edits don't line up with the values printed in them. On a printed page the values are placed at a slightly different scale from the page picture, so the boxes drift away from them. A ZIP and its +4 get two boxes where the form shows one field. Neighbouring boxes can touch at a corner or cross. The label after a check box touches the box's right edge. The wanted result is that every rule and box edge stays clear of every mark, digit and caption on every page, with each field in one box round its value.

Today `fieldBoxes` walks the edits and calls `box` once for each one it doesn't skip (the footer's version line and any unused edits), in the page's own units. There are three sizes. Small category cells are 10 by 10. Check boxes are 14 by 13, starting 2.7 left of the edit. Text edits get a box 3.7 wider than the edit, starting 0.5 above it, and 2.5 higher than the edit, or 4.5 for money. Nothing relates one box to another. Two edits that abut on a line each get a box, so their shared edge prints doubled. Boxes that merely come close are drawn overlapping wherever their margins happen to fall. Separately, `after` puts its label at x + 12. The check box ends at x - 2.7 + 14 = x + 11.3, so the label sits almost on the box edge. I'll move the label to 13.5, which clears the edge by a little over two pixels.

The drift comes from where values and outlines are placed. On a printed copy the values land at their own dot scale, which is a little apart from the picture's scale. The outlines therefore need to follow the value scale, not the page scale. I'll add a `placeValuesAt(scaleX, scaleY)` setter on the drawing. When it is set, `fieldBoxes` draws each rectangle as its coordinates times vx_/vy_, with the stroke scaled by sy_. When it is not set (vx_ <= 0), it falls back to the existing `box` call, so callers that never set it behave as before.

To do the merging and parting I need the boxes as data before anything is drawn. So the layout moves into a free `editBoxes` function that returns rectangles and strokes. `fieldBoxes` just draws that list, and a test can inspect the same geometry directly. The rules for the list are as follows.
- Merging: a text edit (w > 10) whose y and h match the previous text edit, and whose x equals that edit's right end, extends the previous box instead of adding its own. `previous` resets to null after any small edit, so check boxes never chain.
- Parting: every pair of boxes that meet, with inclusive bounds, is examined. Pairs that genuinely share an edge are left alone, as stacked rows and row cells should be. Sharing an edge means the boxes overlap by at most a pixel on one axis and by at least half the shorter side on the other. Any other meeting pair, a corner touch or a crossing, is split along the axis of lesser overlap. The split is at the midpoint, leaving a 1.5-pixel gap.

One limit worth noting is that parting one pair can move an edge that an earlier pair was checked against. The loop doesn't revisit pairs, so a test should confirm that the real forms come out clean.

The text-box top and height become shared in the geometry header as `kEditBoxTop` and `editBoxHeight`. That lets `drawAtEdit` centre a two-line value in exactly the box the page draws, instead of cutting it. Long values then wrap to two lines inside the outline. `fitAtEdit` and `twoLineFloor` expose that fitting. `twoLineFloor` sets the smallest two-line size at the caption size, so the value stays readable.

`frontPageDrawing` builds a front page from a statement's geometry. It uses `formPageRect`'s left edge, `pictureY(0)`, and scales of width/765 and height/990, so every caller sets up the picture the same way. That also gives the header its dependency on `StatementGeometry`.

The test should draw every form whole with an ink-recording printer, with every mark set and the longest values, and check several things:
- no rule touches a mark or a caption;
- no rule crosses a value by more than a hairline;
- no two texts overprint;
- no value contains an ellipsis;
- `editBoxes` never returns two boxes that meet without sharing an edge, and a ZIP plus +4 comes back as one box.